The kbnwrite tool can only write a settings file. A game folder also needs its error-text table (kve.kbn), and right now there is no command-line way to produce the default one. I want a kbnwrite subcommand that takes an output path, writes the default error-text table there, and reports a failure to write.

Today main only accepts "settings OUT" followed by options. Any other first argument, or fewer than three arguments, prints the usage text and returns 2. The test harness is starting to write kve.kbn next to kvcfg.kbn using writeErrorTexts(defaultErrorTexts()) from errortexts.h, so the default table already exists as a library call. The tool only needs to expose it. I'll add an "errors OUT" form that takes no options, so I match it exactly on argc == 3 before the settings check. Extra arguments after it fall through to the usage message.

Writing mirrors the settings path: call writeBinaryFile and, on failure, print "kbnwrite: cannot write" plus the path and return 1. Success returns 0. The usage text gains the new line. A test should check that the file written by the tool decodes to the default table and that an unwritable path gives exit code 1.